When the find bar opens over a list too large to index at once, the index isn't built until the first search, so the first letters typed get nothing until the worker finishes. The index should start building as soon as the bar opens, so the first keystrokes find matches.

Right now the worker is only asked to build an index in two places. One is FillFilters, when the sphere box needs a priest list's spheres. The other is a search that finds IndexAtOnce returning null. An empty query returns early and never touches the index. So opening the bar over a large list leaves the slot unbuilt. In that empty-query branch of Search, when there is no memory error and no query error, I'll take m_pModel->IndexSlot(). If IndexAtOnce gives null, I'll ask the worker to prepare that slot. A bad_alloc there stays quiet, because the first real search will report it. Taking the slot now shares the loaded rows rather than copying them.

FillFilters and Search could now both ask for the same slot, and reopening the bar would ask again. So I'll route both through one helper, PrepareIndex. It skips a null slot, a built slot, or the slot held in a new m_pPreparedSlot. That member is a weak_ptr, so it never keeps a dropped slot alive. Tests should check that after opening the bar the index becomes built with all 29 rows, and that closing and reopening keeps the same index. Tests that hold the worker with a start hook now see one extra worker run for the index built on open. They must wait for it to finish or release the hold twice.